The page devices (PostScript, HPGL and the metafile writer) each open, append to and close their output their own way, each with its own file handle, append flag and start offset. When a device prints into a command that has already exited, the program can be killed by SIGPIPE instead of reporting a failed write. I want all page devices to behave the same way. Opening should give the same notes. Appending should write over a previous file's trailer. A failed output should be removed or cut back to what the file held before, with a warning. No device should ever crash on a closed pipe.

Today every page driver keeps its output in loose globals. The metafile writer has `out_file`, `append` and `out_start`, HPGL has the same trio, and the PostScript driver has its own `Output` record with `file`, `pipe`, `append` and `start`. The shared header only offers `gpage_output`, which picks the output's name from the connection's first item, the environment or a fallback. Everything after that choice is done per driver: opening a file or a pipe, appending, cutting off an old trailer, and the close and its messages. So the same logic probably exists three times and can drift.

The PostScript driver pulls in `<csignal>` and probably guards its pipe writes against SIGPIPE. The metafile's `write_bytes` just calls `fwrite` on `out_file`, and its text header calls `fprintf` with no guard. If the print command ends early, the next write raises SIGPIPE, and the default action ends the whole program. That is the real bug. The duplication is the reason it exists in one driver and not the others.

I will move the output handling into the shared page code and declare it in this header, next to `gpage_output`, which I move into the same section. The header will provide an output record of plain values (file, pipe, append, start). The drivers can then embed it in their `constinit State` records, and the PostScript `Output` can inherit from it while staying constant-initialised. The name used in messages stays a string owned by each driver, kept through `first_use`, so the record stays trivial.

On top of the record come these pieces:
- an open that understands '|', '+' and '+|' and optionally prints "Spooling to: ", "Appending to: " or "Creating: ";
- a function that, for an appending output, cuts off whichever of the given trailers the file ends with and returns it;
- a close that takes the driver's failure state and first errno, and either removes or truncates the output and warns "WHO: unable to write WHAT: NAME: REASON", or reports "Created MADE: NAME".

The wording of those messages differs per driver, so a small struct of three strings lets each driver pass its own words, such as `META_WORDS` and `HPGL_WORDS`.

For SIGPIPE I prefer a scoped guard over ignoring the signal once for the process. A library should not change the host program's signal handling for good. The guard saves the old `sigaction` and restores it in its destructor, and does nothing when the output is not a pipe. That keeps the plain-file path cheap, which matters because PostScript writes point by point. Copying is deleted so a saved action cannot be restored twice. The `sigaction` member needs `<csignal>` in the header, `FILE` needs `<cstdio>`, and the trailer list needs `<string_view>`. Trailers become `string_view` because the CGM end marker starts with a NUL byte, so a C string cannot represent it. `END_METAFILE` gets an explicit length of 2, and the PostScript `tail` becomes a `string_view` too.

There are several edge cases. An appending pipe cannot be cut back, so trailer removal should probably do nothing there; I need to check that. A file that ends with none of the trailers leaves the trailer empty, so nothing is written again at the end. On failure, an appended file must be truncated to its start offset, not deleted. A new file is removed. When the driver saw no write error, the reason comes from errno as the close leaves it.

Tests should cover several cases for each device:
- Appending to a file that ends with each trailer overwrites it exactly once.
- Output to a command that exits at once, like `|true`, produces the warning and a -1 return rather than killing the process.
- The caller's SIGPIPE handler is the same afterwards.
- A failed append leaves the original bytes intact.